When a live tree counts a file with several names only once, the names counted elsewhere show no size. A later update to one of those names, for example when another name of the same file is measured again, adds the fresh size back to the node anyway. Totals then count the file twice. A name counted elsewhere should stay at no size while nothing about it has changed. If it did change, it should count again until the next recount decides where the file is counted.

Today updateFigures works out the size and allocated deltas against the node's present figures. For a name counted elsewhere those figures are zero, so any refresh of that name charges the full fresh size to the node and to its ancestors. It then updates the parent's sizes in place and reports the move. The name is still marked counted elsewhere even though it now carries a size, so the tree and its folder totals drift from what a recount would give. I intend to check the taken figures that the controller keeps for the name in uncounted_. If size, allocated size, modification date and creation date all match the fresh status, I return early and leave the node alone. Otherwise I clear the counted-elsewhere flag, drop its entry, and let the ordinary delta path give it the full fresh figures. The recount then decides again which name counts. That seems better than trying to move the size to the counting name right here.

The in-place update of the parent's sizes and the reorder notification become a shared resizeInPlace helper, since giving figures back and taking them need the same step. File::copy has to keep the flag. A test should change one name of a file counted once. After the recount the tree should match a fresh scan, with each file counted at exactly one name and folders adding up.